The resource directory reader accepts trees in which directories share subdirectories and data entries. A tiny crafted tree can therefore expand into an enormous number of resources and copied data, which could exhaust memory or stall the tool. Such trees should be refused with a clear error. Real resource trees, where each resource's data is listed once, must still load as before.

Today TreeReader walks each directory entry and follows its offset. For each leaf it checks only that the data entry's RVA and size fit inside the section, then copies those bytes into path.data and appends a ResourceEntry. Nothing stops several entries from pointing at the same subdirectory or data entry. Each level of sharing multiplies the leaf count, so a tree of a few KB could list billions of resources. Tracking visited offsets would also work, but a plain budget is simpler. A genuine tree has no more leaves than data entries fit in the section, and its data bytes sum to at most the section size. So I keep a running dataBytes total and fail with "lists more resources than its section holds" once entries.size() reaches section.size() / kDataEntrySize or dataBytes exceeds the section size.

For the test I want three levels of four entries each, all pointing at the shared next level. Together they name one data entry of 8 bytes. That gives 64 resources in a small buffer, and reading it must fail with exactly that message. Each leaf is individually valid, so the failure comes only from the new limit. The existing tests for valid trees should still pass.